The explorer's reductions can only be switched off all together, with `--senza-riduzioni`. When the reduced and whole explorations differ, or when one reduction costs more than it saves, there is no way to tell which of the three is responsible: leaving out values no test reads, leaving out values that are dead until overwritten, or trimming visit counters. I want `--senza-riduzione R` to turn off one of them at a time, with R one of valori-non-letti, valori-morti or visite, and the option may be repeated. Separately, expanding a state with many answers is slower than it needs to be.

Today every reduction in `prepare` depends on `options_.reduce` alone. That one flag decides whether `keepOnlyReadValues` runs, whether a counted paragraph keeps `kVisitsKept` or only `told + 1`, whether `findCountersStillTold` runs, and whether the dead-value analysis over the paragraph texts is done. `explore()` also depends on it when it first tries a pass with `keepUnreadValues` set. I want three option fields, `leaveOutUnreadValues`, `leaveOutDeadValues` and `trimVisitCounters`, each defaulting to true and each taking effect only while `reduce` is on. Both counter sites should read a small `trimsCounters()` helper. The two-pass attempt in `explore()` only makes sense when unread values would be left out, so it also has to check `leaveOutUnreadValues`.

On the command line, `--senza-riduzione` takes one of the three words, and anything else should fail to parse. `--ripeti` has to reject these switches the same way it already rejects `--senza-riduzioni`, and the usage and help text need updating. The new fields then go straight into the options.

The slowness is in `expand`. For every branch it calls `restore(store_.key(state))`, which unpacks the whole key. That means every visit counter nibble goes back into the adventure bytes, every slot value goes back into the character records, and the placeholder marks are rebuilt. A state with several answers pays the full unpacking for each one. Yet between two answers at the same state, only what the previous step touched can differ. So I restore fully once, keep the `place`, and before each later answer put back only the counters of the paragraphs the step entered and the values it wrote.

To know which counters the step touched, I need a map from paragraph to its index among `counted_`, which I'll call `countedIndex_` (with -1 for paragraphs that are not counted). The paragraph-entered hook pushes onto `enteredCounters_`. Duplicates are harmless because rewriting a counter is idempotent. `valueWritten` currently returns early when `!holdsPlaceholder_`. It must now always record the slot in `writtenSlots_`, because values need restoring whether or not there are placeholders. The restore reads each counter as `(visits[i / 2] >> (4 * (i % 2))) & 0x0F` and each value from the key. A write clears a slot's placeholder mark, so if any value was written I set the marks from `deadAt(place)` again. `holdsPlaceholder_` does not change between answers, because the place is the same. `restore` has to clear both lists so that the first answer starts clean.

The risk is any other state that a step changes and that `restore` resets but my partial restore does not. I still need to check the rest of `restore`, and also the narrator's `takeUp`, for other bytes a step can write, such as counters of paragraphs outside `counted_` or record fields outside the slots. If a step can touch those, the shortcut is wrong. Copying the whole buffers back each time would be simpler, but it gives up most of the gain.

For the test, the existing randomized comparison between reduced and whole findings should pick either every reduction or all but one of them, so that each switch is exercised against the whole-state result. Since both runs go through the new `expand`, that comparison does not check the partial restore on its own. The other tests with fixed expected findings probably cover it, and I should confirm that they still pass.